The code is formatted inconsistently across the project. Some lines run past the column limit, access specifiers sit at different indents, short functions are squeezed onto single lines, and include groups are split in ad hoc ways. I want the whole codebase brought to one uniform formatter style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the progress line source, the constructor's initializer list is one long line that goes past the column limit. The destructor is written as a single-line body that just calls Finish(). The target style breaks the initializer list so that FInterval(Interval) moves onto a continuation line. It also gives every function body defined outside a class its own braces on separate lines, even a one-statement body. The same pass runs over the other files. Access specifiers get indented by two spaces. Long default-argument declarations and lambdas-in-calls are wrapped. Trailing comments are aligned. Include blocks are merged and sorted, which moves benchmark.h and atomic in among the other system headers.

I'm running the project's formatter over the tree rather than editing by hand. A hand edit would drift again, and the formatter is what should enforce the style from now on. The edge case is include reordering. Merging groups could in principle change what a header relies on, so the build and full test suite still need to pass unchanged. No new tests are needed, because nothing in the logic moves. Separately, CI should probably check formatting so it stays this way.